In the query dialog, the input and output lists have no headings. The Inputs box shows three bare lists side by side: the lock marks, the input names and their values. The Outputs box shows two lists, the output names and the answers. A user cannot tell which column is which. In particular, nothing says that the narrow first column is a lock you click to hold an input at its value while seeking. Each list should carry a short caption saying what it holds, and the lock column should explain itself when hovered, so the dialog reads without guesswork.

In CQueryDialog::Build, the Inputs group uses a grid. The lock list m_Locks sits in column 0 of row 0, capped at 48 pixels wide, with m_Inputs and m_Values beside it. The value edit m_Edit spans all three columns in row 1, and the row of Increase/Decrease buttons spans them in row 2. The Outputs group is a plain horizontal box holding m_OutputNames and m_OutputValues. Nothing names any of these lists. The lock column is the worst case: it is a column of marks with no hint that clicking one does anything.

The fix is a caption row above the lists. In the inputs grid I put "Locked", "Input" and "Value" labels in row 0. That moves the three lists to row 1, the edit to row 2 and the button row to row 3. Every existing row index has to shift by one, or the edit will land on top of the lists. For outputs, a horizontal box can't stack a caption over each list. I considered nesting a vertical box per list, but a grid is simpler and matches the inputs group, so the outputs layout becomes a QGridLayout with "Output" and "Answer" over the two lists. The captions go through tr() like the rest of the dialog's newer strings.

The caption "Locked" is probably wider than 48 pixels in many fonts. Since that column takes its width from the widest widget in it, I raise the lock list's maximum to 56 so the list and its caption line up better. A caption alone still doesn't say what a click does, so m_Locks also gets a tooltip explaining that clicking an input's mark locks it at its value while seeking. The labels are parented to the group boxes, so they are owned and cleaned up with them. They get no object names, so lookups by "Locks", "Inputs", "InputValues", "Value", "Outputs" and "OutputValues" still find the same widgets. The currentRowChanged connections and the m_Filling guard are untouched.

A test should open the query dialog and check that the captions appear above their lists. It should also check that the edit and value buttons sit below the lists rather than overlapping them, for example by comparing the edit's y position with the bottom of m_Inputs. Finally, it should check that m_Locks carries a non-empty tooltip. Selecting a row in either list should still reach the session as before.